When the processed data of a day is posted, from either the staging table or the history table, an FTO that was already closed by hand and sealed can be treated like an open one just because a credit of it is staged. It can lose its date or have its header changed. Only open FTOs whose credits are being posted should lose their date. Closed ones should keep their header and their seal exactly as they were, and FTOs with nothing staged should be left alone. Otherwise a settled FTO looks reopened and its seal no longer matches.

As I read the posting step, the code probably picks the FTOs to un-date by looking only at whether a credit for them was staged. It does not check whether the FTO is still open. A closed one has flag "P", a processed payment and a fresh seal. If it has a stray credit in FinacleTrantemp or FinacleTransactions, it would be rewritten, and its UpdChk would either go stale or be recomputed over a header that should never have changed. The related work points the same way. The ImproperTest change stops resealing transmitted FTOs and reseals only untransmitted changed headers. The manual tests refuse to settle an FTO by hand while it still has unposted credits. Seals must only move when a header legitimately changes.

I want the clearing of DateUpd limited to FTOs that are open and have a credit in the run. I would not clear every staged FTO and then reseal the closed ones. Resealing would hide that a closed header was touched. It would also disagree with the rule that an FTO closed by hand keeps its outcome.

The test should cover both Source::Staging and Source::History with their tables. It needs three FTOs. The first is closed and sealed with a staged credit: its header, its UpdChk value and ftoSealMatches must all be unchanged. The second is open with two payments, only one of them staged. Its other payment is at an office without a SOL ID, so the FTO stays open after posting, and its DateUpd must become null. The third is open with nothing staged and must keep its original date. postDay must still return Result::Completed once the two prompts are answered yes.